Some test sources, including the date-time test data for system date syntax and half-width conversion, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites the files, so unrelated edits pick up layout noise and any format check flags these files. The test files should match the formatter's output exactly. Every data row must keep the same name and the same input and expected values, so the tests check precisely what they check today.

The data functions here, systemSyntax_data and halfWidth_data, build their tables with one QTest::newRow call per line. Each call streams its input text and expected string on the same line as the row name. The other tests for file paths and money follow the same one-line style. When the formatter runs, it does not keep these lines. Wherever one string literal is streamed straight after another, it breaks the line and lines up the next << under the first one. So the committed layout and the formatted layout differ, and that difference is the whole problem. Nothing about the behaviour under test is wrong.

I will not tune the formatter's settings to keep the one-line rows. The rest of the codebase is probably formatted with the same configuration, and a one-off exception for test data would be easy to lose. It is simpler to accept the formatter's output. That means each newRow whose operands are string literals becomes two lines in this file, or three in the file-path table where there are three columns. The continuation << sits under the first one. It reads fine, and it means running the formatter over these files changes nothing.

The main constraint is that the data stays the same byte for byte. Several rows hold characters that are easy to damage when a file is rewritten. They include full-width letters and punctuation, an ideographic space written as the \u3000 escape, half-width katakana with separate voicing marks, and kanji dates such as 2021年01月09日(土). There are also rows with empty strings and rows with leading or trailing blanks, such as the "blanks around" case and " 42 " in the money table. Those blanks live inside the literals, so re-indentation must not touch them. I will also keep every row name the same, because QTest reports failures by row name. That includes "time glued to 日".

The same pass covers the sibling test files, which match what I expect from the formatter. In the settings test, rows that mix a QByteArray with integers and booleans are not split per operand. Instead, the whole stream moves to an indented line after newRow when it would not fit otherwise. The long multi-line string given to InitializeFromText is rejoined after the opening parenthesis. One long QCOMPARE in the file-layer test is wrapped after the +. All of this is layout only. The embedded \0 in the settings text and the explicit length 15 on the binary QByteArray must stay as they are, because the tests depend on them.

No test logic changes. The addColumn declarations, the comments about what the expected column means, and the test functions that read the data all stay as they are. The "month/day this year" rows still expect the dates they expect today. I am not reviewing those values here, because this is purely a formatting pass.

For checking, the real test is that the suites still run with the same number of rows and the same results as before. Running the formatter again over the touched files should produce no further changes. A quick comparison that ignores whitespace should show the tokens are identical, which confirms that no literal, escape or row name was changed along the way.